The seven pump link fields are spelled out by hand in many places: the bulk answers struct, the result document keys, the JSON writer, the Python rows, columns and properties. Adding or renaming a field means editing each copy, and they can silently drift apart. Keep them defined once so every form stays in step.

Today PumpLinkAnswers declares its seven int32 members one by one. The same names also appear in the kPumpLink key array, in FormatPumpLink, and in the Python property bindings with their docstrings. ResultSummary makes the pump links into a std::array of seven ints, and the Python row and column builders index that array by position k. A reordered or extra field would break the pairing of keys and values with no compile error. I'll list each field once in a plain C X-macro header, giving type, name, reader, Python name and meaning, so the C interface can include it too. I think this is better than a shared array of strings, because the macro produces real members, and the consumers can use the members directly.

In this struct the member list comes from RIVO_PUMP_LINK_FIELDS. Each member keeps its zero initializer and the defaulted operator== stays. ResultSummary can then hold PumpLinkAnswers directly, move them in, and drop the copying loop. The column builder reads each field through a pointer to member. The dict builder still uses the prebuilt keys, counting k up alongside the macro so key and value come from the same entry. The .NET and .pyi declarations can't be generated from the header, so a test should check them against the list. Tests should also pin the key order and values in the JSON, dict and column outputs.